Mailsort, meshcalc and netmap each handle -h/--help and --version with their own copy of the same dispatch code. Mailsort and meshcalc also repeat word for word the help lines for the start-up arguments and the usage requests. These copies can drift apart. The programs should answer help and version the same way, and their shared help text should come from one place.

Right now mailsort's main switches on FindUsageRequest itself. For kHelp it writes MailsortUsage() with ConsoleWrite and returns 0. For kVersion it writes VersionText("mailsort") and returns 0. For kNone it falls through to ScreenArguments. Meshcalc does the same thing with its own names. Netmap does it with fputs to stdout and a static kUsage. So the same decision lives in three places. I'll add one helper in the usage-request module. It takes argc, argv, the program name and a function that returns the usage text. It writes the right text and returns true when it answered, so each main becomes one line: return 0 if it answered. Taking the usage text as a function means the text is built only when help is asked for.

Netmap's text is a plain array, so it passes a lambda with no captures. That converts to the function pointer, and netmap now writes through ConsoleWrite instead of fputs. That probably should be checked. The shared usage lines move into two constants in the same module, so both usage texts have to include that header. A test should check that mailsort --version prints the mailsort version line, that --help prints the full text with its section order unchanged, and that with no request the program goes on to argument screening.